The end-to-end tests for the extract command check only the "menu", "twoig", "popup" and "subpath" fixture discs. The "streams" disc is not covered, so a regression in extracting its images would go unnoticed. It should get the same exact-output check as the other discs. The helpers these tests rely on (running the CLI, reading truth files, copying discs, decoding GIFs) exist only inside this one test file. Another CLI test needs them, and copying them would mean two versions drifting apart. They should be shared, and every existing test should behave as it does today.

This test file runs the built CLI with `std::system`. `run_veld` builds an `env <environment> <cli> args` command, quotes the CLI path and each argument with `shell_quote`, redirects stdin from /dev/null and captures stdout and stderr to files in a scratch folder. It also has `load_truth`, which parses a disc's truth.json, and `copy_disc`. There is a small `Gif` struct and a `read_gif` that uses giflib to decode the first frame. It takes the palette from the local colour map or falls back to the global one, reads the transparent index from the graphics control block, and places the raster at its Top and Left offsets. The parameterised `ExtractDisc` suite runs `WritesExactlyTheTruthImages` over four fixture variants.

I need two things. The "streams" disc should be checked like the others. The process and GIF helpers should be usable by a second CLI test without copying them. Copying would be the quick route, but the quoting, exit-status decoding and GIF placement logic are exactly the fiddly parts that should exist only once.

My plan is to move `RunResult`, `run_veld`, `load_truth`, `copy_disc`, `Gif` and `read_gif` into a support header under a `test` namespace. This file then pulls them in with using-declarations, so call sites do not change. `shell_quote` and the English locale default go with `run_veld`, since they only serve it. `wait_veld` and the fork-based launcher stay here. They are specific to the resource-limit and signal tests. `wait_veld` still fills a `RunResult`, which now resolves through the using-declaration.

The locale constant needs care. Today `run_veld` prepends "env " itself and the constants carry only the arguments. In the shared version I plan to have the environment argument be the whole prefix, "env" included. That is why `kChinese` here becomes "env -u LC_ALL -u LC_MESSAGES LANG=zh_CN.UTF-8". It still unsets LC_ALL and LC_MESSAGES so that LANG picks the Chinese texts, as a user's shell would. I have to check that the header's default really includes "env". Otherwise the English runs would execute "LC_ALL=C.UTF-8 ..." and fail, and every test using the default would break. I also need to check that every other call in this file passing an environment is updated to the new form.

A few other places need a look. The header needs giflib, nlohmann json, filesystem and the wait-status macros. Some of these includes may no longer be needed here, but removing them is optional. `VELD_CLI_PATH` must be defined for any target that includes the header, so the build setup probably needs touching for the second test target. For the new variant, the "streams" fixture disc and its truth.json must exist where the suite looks for the other variants, with the expected images listed.

The test that matters is `WritesExactlyTheTruthImages` for "streams". It should assert that the set of GIFs written matches the truth exactly and that their pixels match. This pins down the new disc's output. For the refactor, the existing tests themselves are the check: the four old variants, the Chinese-locale case and the `wait_veld`-based tests should all pass unchanged. That shows the moved helpers and the new environment-prefix convention behave the same as before.